The run time's JSON reader now refuses objects that give a member name twice, and it has to compare names whose text may be written with \u escapes. Nothing measures what that check costs. A document whose names are long, alike up to their last characters and fully escaped could make reading much slower than the same document written plainly, and we would not notice. I want the benchmark file to measure this case against a plain-written reference and report the ratio between the two in the same run, so that a regression shows up as a number.

This benchmark file measures the large refusals of the query model against their valid twins: BM_QueryModel_Accept, BM_QueryModel_Refuse and BM_QueryModel_Valid. None of them reaches the runtime's JSON reader directly, with its strict policy. The duplicate-name check used to be a set of std::string per open object, fed by nlohmann's callback. It now lives in the reader, behind ovrt::json::Read with a Policy. Names come through as StringSpan, which are spans of the text with an escaped flag, so equality between an escaped name and a plain one probably means decoding or comparing piece by piece. That is where a bad case would hide.

The bad case I want pins down three things. First, many members: 600 is enough that any per-pair comparison cost adds up. Second, long names: 1,000 characters each. Third, names that agree on almost everything: 997 'a's, then three characters that count i in base ten as letters from 'a' upward. This keeps the 600 names distinct, so the document is valid, and any comparison between two of them walks nearly the whole name before it can decide. The escaped variant writes every character as a \u0061-style escape through snprintf with %04x. That makes each name 6,000 bytes of text and the document about 3.6 MB, while the decoded names stay the same as in the plain one.

I keep the handler a no-op Discard struct with the eight event methods the reader calls, so that only the reader's walk and its name check are timed, not building anything. If Read does not return Status::kRead, the benchmark calls SkipWithError and returns. A refusal here would mean the duplicate check misfires on distinct names, and a timing of that would be meaningless.

I want the escaped time expressed against the plain time, not just as two absolute numbers, because the ratio is what says whether escapes make the check disproportionately expensive. Google Benchmark has no built-in way to relate two benchmarks. So I time each iteration myself with steady_clock, keep the plain run's mean seconds in a file-level variable, and have the escaped run set an of_plain counter to its mean over that. This depends on registration order. In the registration lambda I loop escaped from 0 to 1, so the reference runs first. If someone filters to only the escaped run, plainNamesSeconds stays 0 and the counter is simply left out rather than dividing by zero. I also set bytes processed, so the throughput of the two is comparable.

Beyond the function itself, I need <cstdio> for snprintf and "runtime/json.h" for the reader, Policy, Refusal, StringSpan and Word. The header comment at the top gets an entry for BM_JSON_Names/<e> describing the document and the counter, alongside the query-model entries. I register both args with kMillisecond units, like the Accept and Refuse benchmarks.

The first thing to check when I run it is that both variants read without refusal, which confirms ManyNames produces distinct names. The number to watch is of_plain. Some excess is expected, since the escaped text is six times longer, but it should grow with the text, not with the square of the member count. I will also make sure that the default Policy{} is the strict one that refuses names given twice, as the key-reading code's comment implies. Otherwise this measures no check at all.